When the token refuses a C_DestroyObject, for example because the card is full and the write that frees the index record fails, the object stays intact on the card and another process still sees it. The refusing process, though, appears to lose track of it. That process should still find the object under the handle it already had, and retrying the destroy with that handle should remove it.

I suspect the destroy path drops the object from this process's handle table or object cache before the token confirms the write. A refused write then leaves the card unchanged while the local view has moved on. Searches in the session miss the object, and the application's handle no longer resolves, so a retry fails. I want to record this as a test before I change the destroy ordering. The fix is not in place yet, so the test goes in disabled.

The test creates a data object labelled "refused" and forces a failure on the WriteFile that the destroy issues, using ForceStatus(103, 1, "WriteFile"). It clears the faults right away so nothing later is affected. Two guard assertions make sure the test is really exercising this case: the destroy must return an error, and a fresh process must still find exactly one "refused" object. The expectations then pin the behaviour I want. A search in the same session returns exactly the original handle, not a new one. A second C_DestroyObject with that handle returns CKR_OK. After that, a fresh process finds none.